The safe save logic (write a temporary file beside the target, keep the old permissions, rename it over the original, clean up on failure) exists only inside the CLI's file-writing helper. Other writers, such as the tag editors, need exactly the same behaviour. That logic should live in the framework, where everything can share it.

Today `cli_write_file` does the replace itself. It creates a temporary file with `XGFileSpecifier::MakeTemporary` in the target's folder, so the rename stays on one filesystem. It opens the file with `XGFile` and writes only when `size` is nonzero. If `stat` finds an existing file, it copies the old permission bits (`st_mode & 07777`). It then renames the temporary file over the path. A failed rename throws `XGPostError(kXGFileWriteError, {path})`, and any exception unlinks the temporary file and rethrows. None of this is specific to the CLI. The new skmd and skan editor hooks probably need to save files as well. Copying this block into them, or reaching back into the CLI layer from the editors, would be wrong, so I'm moving it into a framework routine and making `cli_write_file` a thin call to it.

The framework version has to keep every one of these behaviours. That means zero-length writes, keeping the default mode when the target is new, temp cleanup on every failure path, and the same error code carrying the path. A test should check:
- the bytes are replaced,
- permissions survive,
- an empty write works,
- a failed rename leaves the original untouched, leaves no temporary file, and reports `kXGFileWriteError`.